The bench rig reports only end-to-end times today. For a single cycle, it cannot say how long the request took to reach the simulated gateway, how long the answer took to come back as a call-back, or how much of the time is the host's own share. For the batch measurements, it cannot say how much CPU the driver's threads burn compared with the simulator's and the calling thread's. Without that breakdown, a slow number cannot be blamed on the driver, the simulator or the harness. The rig needs to expose these timestamps and per-side CPU totals so the measurements can report them.

Right now the rig's OnCallBack only bumps count_ and wakes the waiter once the target is reached. Start sets up the optional simulator, writes the parameter file and initialises the driver, and nothing records when things happen or which threads belong to whom. To split a cycle into stages I need two moments: when the simulator takes the request, and when the call-back fires. The call-back side is easy, since I can store NowNs() into an atomic lastCallbackNs_ at the top of OnCallBack. For the request side, the simulator already has a trace hook that runs on its own thread for every request before the answer goes out, so I can have it stamp lastRequestNs_. That keeps the ordering sound, with the request stamped before the call-back it leads to. It only works when the simulator is in use; against real gateways that stamp stays at zero, and the cycle stages would probably be meaningless there.

For CPU time I need to know which kernel threads are the driver's and which are the simulator's. I would rather not instrument either side, so I snapshot the sorted thread ids under /proc/self/task at three points: before the simulator starts, after it starts, and after Init succeeds. The set differences give simThreads_ and driverThreads_, and DriverCpuNs and SimulatorCpuNs sum schedstat over them. Both snapshots come back sorted, which set_difference needs. The weak spots: threads spawned lazily after Init go uncounted, and a thread that exits simply reads as zero. That is acceptable for a benchmark, and the measuring code takes differences anyway.

The header needs the new atomics, the thread vectors and the accessors, and the measurement code consumes them. A test should check that simulated cycles give non-negative stages that add up to the total, and that DriverCpuNs grows across batches.